The upload tests, along with the upload helpers and some other test files, put the opening brace of function, test-case and struct bodies on the same line as the signature. Other parts of the codebase probably open such bodies on a line of their own. The mix makes the files look inconsistent, and it makes diffs noisy whenever an automatic formatter runs over them. The wanted outcome is one brace style in these files, with the brace on its own line for function and type definitions. No test or function should behave any differently.

Right now the upload test file opens every TEST body on the same line as the TEST macro, for example `TEST(UploadPercent, HalvesGoToTheEvenNeighbour) {`. It does the same with the local `struct Case` inside the ParseFtpAddress AcceptedForms test. The FTP address helpers, the progress helpers (RoundHalfToEven, UploadPercent, ScaleProgressBar), the code page tests and the mencoder tests use the same attached style for function and struct definitions. Control statements such as `for (...) {` and `if (...) {` keep the brace attached, and so do lambdas like the ones passed to std::all_of. The layout seems to be: functions and type definitions get their brace on a new line, everything else stays attached. That matches what clang-format calls breaking after functions and classes but not after control statements. I will follow that split and not move every brace to a new line.

The cause is plain drift. These files were probably written or generated with a formatter configuration different from the one the project expects. The change is purely cosmetic. For each function or test definition, I break the line before the opening brace and leave the body alone. For the local struct definitions, `struct Case`, `struct Row` and the anonymous `const struct` in the code page test, I put the brace on its own line too, because they are type definitions.

One option is to hand-edit only this test file. But the helper sources and the other test files in the same state would stay out of step, so I do the whole group at once. Another option is to rewrite everything to the attached style. That would fight the convention the rest of the project seems to use, so I don't. Where a formatter config exists, the edit should match what it produces, so that running it afterwards is a no-op. I still need to check that the config really says so.

There are a few edge cases to watch. Anonymous structs declared inline with `const struct {` should become `const struct` followed by a brace on the next line, not a reshaped declaration. Lambdas inside function calls must keep their attached brace, or the formatter and the file would disagree again. The range-for over the initializer list in TotalsBeyondIntAreScaledInProportion, and the long refused-forms list in RefusedForms, keep their current wrapping. Blocks under `#ifdef VANTREL_HAVE_ICONV` need the same treatment as everything else, even though they are only compiled on some builds. Otherwise they silently keep the old style.

Nothing else has to change. The function signatures, namespaces, test names and expected values stay exactly as they are. That includes the half-to-even cases like UploadPercent(1, 8) giving 12, the 5 GiB scaling, and the IPv6 zone encoding to `%25`. Header declarations end in a semicolon, so no brace moves there. Build files are unaffected.

No new test is needed, because no behaviour changes. The check is that the whole suite still compiles and produces the same results: the UploadPercent, ScaleProgressBar, ParseFtpAddress, FtpServerUrl, FtpUrlPath and IsSendableRemotePath cases, the CodePage tests (including AgreesWithIconv where iconv is present) and the Mencoder tests. If the project has a format check, running it over these files should report nothing. That is the real guard against the style drifting back.